The tiled map's decoders ask the raster for windows that are exactly one block of the file, at full size. Today every such tile goes the generic way: GDAL copies the block's pixels into band planes, and only then are they interleaved into the 32-bit RGB output. For the common case this is an extra pass over memory on every tile. Tiles that match a block should be built straight from the decoded block data, with pixels identical to today's. Unreadable blocks must still raise. Anything that waits for the loader to go idle must not return while a decoder still holds blocks.

In TGeoRaster::ReadWindow, when the output size equals the window (outW == w, outH == h) and the three bands belong to one dataset in the expected order, the bands are read as planes. GDAL fills those with whole-row copies, and InterleaveRgb merges them into rgb32 in chunks. The tile decoders mostly request exactly one block. For those requests GDAL already has the block decoded in its cache, and copying it into planes only so the code can read it again is pure overhead. Reading straight into rgb32 with a four-byte pixel spacing is not an option either, because GDAL copies byte by byte into words four bytes apart.

So I plan to take GDALRasterBand::GetLockedBlockRef for each of the three bands and interleave from GetDataRef directly. The bands are blue, green, red, so red is data[2] and blue is data[0]. For a pixel-interleaved file, the first band's request decodes the block for all three, and the others find theirs in the cache. I hold the locks in a small RAII struct that calls DropLock, so a failure partway still releases what was taken. A null block or null data goes to RasterFail with "ReadWindow: cannot read", the same as other read failures.

The fast path has to decline cleanly and fall through to the existing code in several cases. It does so when the three bands' block sizes differ, when the block size is not positive, and when x or y is not a multiple of the block size. It also declines when w or h is not min(block, band size minus offset). That last rule also accepts edge blocks that are clipped by the raster's right or bottom edge. There the source stride stays the block width bw while the output stride is w, so rows must be indexed separately. The check only needs full-size output and does not depend on `whole`, because the block is read from each band handle itself.

The tile loader's idle signalling has to change with this. Decoders now hold GDAL blocks while they work. If WaitIdle is woken after every tile, a caller could go on to release or close things while blocks are still held. FIdle should be notified only after a release, or when there is no raster that could hold anything.

A test should read block-aligned windows from a tiled three-band file and compare them with the generic plane path. It should cover an interior block and a clipped edge block, in both pixel- and band-interleaved layouts. It should also check that unaligned windows, reduced output sizes and bands with mismatched block sizes still produce the old results. Finally, a damaged block should still raise.